The test wrapper that records the play, stop and record calls a measurement makes on the sound device no longer fits the sound device interface. The interface now reports failures as Status or Result values instead of strings and an error out-parameter. It also asks every device which play and record entries are in use, and it lives in the project's namespace under a signal/ include path. The wrapper has to forward all of this faithfully so engine tests that check tone restarts and rate changes still build and still see the real device's answers.

Today RecordingSoundDevice is a thin decorator around another SoundDevice. It logs Stop, Loop (with rate and table), rate changes and Record calls and forwards everything else. Its overrides still return std::string from openOutputDevice, openInputDevice and PlayLoop. RecordBlock still returns RecordResult and takes a std::string* error. It includes "SoundDevice.h" bare and sits in the global namespace. SoundDevice now returns audimera::Status, and RecordBlock returns audimera::Result<Recorded> with no error pointer. The Failed enumerator is gone, because failure is carried by the Result itself. There are new pure virtuals outputDevice() and inputDevice(), and the whole thing is in namespace audimera. So the wrapper no longer compiles.

I'll change the signatures to match and keep forwarding straight to m_device. outputDevice() and inputDevice() just return the wrapped device's answers, which keeps the wrapper transparent. Making up a value there, the way SilentSoundDevice returns 0, would hide what the real device is doing. RecordBlock keeps logging the Record call before forwarding, so a failing or cancelled recording is still counted. I won't override initAudio(). The new default lists and opens through the virtual methods, so going through the wrapper should land on these forwarders, and the Pulse device's own initAudio() stays on that device. The include becomes "signal/SoundDevice.h" and the class moves into namespace audimera, the same as the other test helpers.

The count and call-log helpers are untouched. Tests that use this wrapper should still see exactly one Loop entry per restart and none for a bare rate change. Any test that checked for RecordResult::Failed or read the old error string needs a look, so it tests the Result's error instead.